When a write to an xbase table fails partway (an invalid value, a locked row), each caller has to cancel the half-open edit or insert itself. The handling is inconsistent: some callers cancel without checking the table's state, others check Edit/Insert first, others only check for Browse. I want one uniform behaviour: a failed write always returns the table to browse, and a write that succeeded is still posted exactly once.

Right now `TVarEingabe::Speichern` calls `tabelle_.edit()`, writes the fields and calls `post()`. Its catch block calls `tabelle_.cancel()` without checking state, so it also does this when `edit()` itself threw. `NeueZeile` does the same around `append()`. There the data module may stamp and post the new code-list row on its own, so the code sets TYPE and posts only if the state is still Insert. The same pattern appears in the user, password, TSE log and settings forms, the first three each with its own state test and the settings form with none. I'm moving this into a scoped guard in xbase, constructed with Edit or Append mode. `fertig()` posts, and the destructor cancels if the guard was not finished and the table is still in Edit or Insert. This beats a shared "cancel if editing" helper because the guard also covers early exits, and callers can't forget the catch-side cleanup.

The tricky case is `NeueZeile`. After an append the data module has already posted, the table is back in Browse, and `fertig()` is now called unconditionally. So `fertig()` must do nothing outside Edit/Insert. A test should cover three things: a setter that throws during Edit leaves the table in Browse; an auto-posting append followed by `fertig()` neither throws nor posts twice; and a normal edit and post still stores the values.